The data source setup dialog offers no way to have a report's groups, footers and filters computed by the database server. Users want a checkbox in that dialog to choose server-side summaries. The choice should be saved with the report and restored on load. It should not be offered for stored procedures, whose rows are always read whole.

The setup dialog (TFRMDBSETUP) lets the user set the connection, the SQL or the stored procedure, and the field captions. Nothing in it touches the data set's row placement, so the user cannot pick server-side computation for a report here. I am adding a checkbox beside the OK and Cancel buttons. It is checked when GetRowPlacement() is RowPlacement::Server, and it is disabled when the command type is cmdStoredProc. The box has to refresh after AssignConnection and after the parameter dialog returns, because that dialog can switch the command to a stored procedure. I put that refresh in a private showPlacement(). It sets the box under a QSignalBlocker so that loading the state emits no signals; setChecked() never emits clicked, so the click handler does not run either way.

A placement only takes effect when the data set opens. So the click handler closes an open data set, sets Server or Auto, and reopens it through OpenCommand. A data set that is closed just keeps the new setting for its next open. Clicking the box to the value it already has does nothing. The click goes through guardCommand, the same as N1, so errors show up in an error box. The tab order also needs the box. A test should check several things. Ticking the box makes the report server-side and shows the status-bar sign. Saving writes the ServerSummary section and loading ticks the box again. Unticking leaves the same grid contents and drops the section from the file. For a stored procedure the box stays checked but disabled.